When a long decimal's power of ten lies far outside what a double can hold, the slow conversion path still clamps that power to an arbitrary bound of a thousand and relies on the standard parser to report the range error. The clamp's bound has no tie to the real limits of double, and the extra parsing work is wasted. Out-of-range inputs should be settled directly as infinity or zero, and in-range ones should be passed through unchanged.

In `LongDecimalToDouble`, when the Clinger fast path fails, the code appends a sticky '1' if needed and builds the text "0.D…e" followed by `scale + exponent` clamped to ±`POWER_LIMIT`, which is 1000. It then hands that text to `std::from_chars` and turns `result_out_of_range` into infinity or zero. The clamp only exists to keep the written exponent short. It does not reflect the real edges of double, and for any hopeless power it still makes the parser do the work of finding the range error.

Since the value is 0.D… times 10^power, it lies in [10^(power-1), 10^power). If power exceeds 309, the value is at least 10^309, which is above the largest double, so the result is infinity. If power is below -323, the value is under 10^-324, which is less than half the least subnormal, so it rounds to zero whatever the digits. I want to test those two bounds right after the fast path, before the sticky digit is written, set the value, and return false just as the range-error branch does. Once that holds, the power that reaches `to_chars` has at most three digits, so the clamp and `POWER_LIMIT` can go, and the exponent can be written as it is. The sum `scale + exponent` cannot overflow because exponents saturate at `EXPONENT_CAP` and the text length bounds `scale`. The `result_out_of_range` branch still has to stay, because powers of 309 or -323 can still overflow or round to zero depending on the digits.

Tests should cover powers just past each bound, powers at 309 and -323 that land on either side of the edge, very large saturated exponents in both directions, and leading zeros that shift `scale`. They should also check the return value, which signals out-of-range.